The directive handlers for modules and symbol definitions get their run state from a hidden global "current assembly": the module state, the identifier tree and the source reader. That hidden dependency makes them wrong whenever more than one assembly run is alive, and it makes the handlers hard to test in isolation. Each handler should work only on the run its scanner belongs to. That covers the start address after END, module open and close bookkeeping, VAR redefinition and segment-name checks. Behaviour for a single run must stay exactly as it is today.

Today `read_start_address`, `directive_module_start`, `directive_endmod` and `directive_end` each call `module_state()` with no argument. The segment-name check in `directive_module_start` calls `ident_tree()` twice, and `directive_end` ends by calling `source_reader().check_include_end()`. The helper `renew_symbol` also fetches `ident_tree()` itself, and `define_symbol` calls it when a VAR name is redefined. All of these accessors resolve through whatever assembly is current globally. The scanner the handler already holds knows its own run through `sc.run()`. That is the real owner, and the global lookup only happens to agree with it while a single run exists.

Every handler here already receives a `Scanner&`, so the simplest consistent fix is to pass `sc.run()` into the per-run accessors: `module_state(sc.run())`, `ident_tree(sc.run())` and `source_reader(sc.run())`. This matches what the neighbouring directive code is moving to, for example `segments(sc.run())` in the segment and alignment directives. One option is to bundle the references into a struct, as the object writer and preprocessor are getting. For a handful of one-shot lookups in short functions that buys nothing. Threading the scanner's run is enough.

`renew_symbol` has no scanner, so I give it the `IdentTree&` as a parameter and have `define_symbol` pass `ident_tree(sc.run())`. This mirrors how `place_alignment` elsewhere takes the `SegmentTable&` instead of looking it up. The helper stays a pure operation on the tree it is handed: it removes the old node and enters a fresh one. That keeps earlier statements pointing at the old node.

The `module_end_in_body` helper and `open_statement`/`attach_label` are left as they are in this file. Whether `open_statement` still reaches for the current assembly internally needs a look, but that is a separate step. The same goes for `user_error_A01` and the expression parser, which may still use global context. I also need to make sure the one-argument overloads of `module_state`, `ident_tree` and `source_reader` exist, which they probably do given the other call sites. I should also check for any remaining zero-argument callers before retiring the old accessors.

Tests should pin down a few behaviours. With two assembly runs alive, an END with a start address stores it in the scanner's own run's `ModuleState`, not the other run's. MODULE after an unclosed MODULE still raises error 73. ENDMOD without MODULE still raises error 39. A VAR redefinition still replaces the node only in that run's identifier tree. A MODULE name that collides with a segment or segment-type name is still rejected through that run's tree. For a single run, output should be unchanged.